The main window's home view is only a static splash. It shows the program name, a one-line description, the open company and a hint to pick a list. It says nothing about the wallet itself. There is also no way to see what each customer currently holds in the monedero. An operator who wants the total owed to customers, how many customers have a balance, or how credits and wallet payments have moved over recent months has to go to the database. The home view should show those figures at a glance. The side panel should offer a read-only "Saldos de clientes" list, and opening a customer in it should show that customer's statement rather than an editor.

Today `PanelInicio::paintEvent` does all the home view's work. It paints a gradient background, then draws the wallet icon, the title "Saldexa para Microsip", the subtitle, "Empresa: " plus `db::Estado().EmpresaActual` when a company is open, and the hint line. All of it is computed from `height()` and `width()` on every paint. That suits fixed text but not figures read from the database or a chart. Painting a bar chart by hand would mean writing axis scaling, labels and a legend myself. So I keep `PanelInicio` for the background and border only. The content becomes child widgets in a box layout built once by a new `crearInicio()`: an icon and title header, two framed figures, a `QChartView`, and the hint label. QtCharts already handles bars, categories and legends, and a layout handles resizing, which the painter code did by hand.

Reading the data is a separate step, `CargarCifrasInicio()`, because it must run again whenever the view may be stale. That is at construction, in `MostrarInicio` each time the user returns home, and at the end of `ConectarMonedero` when the home panel is visible, since installing the wallet is what makes the figures readable at all. The reader is `F_LeerCifrasMonedero` from the shared wallet module. The window and the command-line tool then compute totals the same way. I call it with `false` so it stays quiet: before installation a missing ledger is normal, not an error to pop up on startup. When there is no company or the read fails, both figures show "—" and the hint explains that the figures appear once the wallet is connected to the company. When a company is open, the empresa label shows it. Otherwise it falls back to the old description text.

The chart must be rebuilt without leaking or duplicating anything. Each load calls `removeAllSeries()` and removes every axis before it adds a fresh `QBarSeries` with two sets ("Abonos ganados", "Pagos con monedero"), a category axis of short Spanish month names with two-digit years, and a value axis. Amounts come in cents as `qint64`, so I divide by 100 for plotting. The value axis runs from the smallest value (never above 0) to 1.1 times the largest, or to 1 when everything is zero so the range never collapses. Negative monthly values are possible if reversals outweigh credits, which is why I track `menor` too. The total shows with an English locale and two decimals, matching the module's rule that amounts always print with a point.

The balances list plugs into the existing option table. It gets a new button row, a new key `kListaSaldosClientes` with its title in `MostrarLista`, and a branch in `F_CargarLista`. That branch also puts the sum of the grid's balances into `panel2_` via `TextoImporte`. The list frame grows from 172 to 226 pixels to fit the extra option. In `AbrirFilaActual` this key must bypass `abridor()` and call `F_AbrirEstadoCuenta`, because balances come from the ledger and must not be edited.

The header needs the chart view, the four labels, the new methods, and a `GraficaMeses()` accessor so tests can inspect the chart. The statement window and the list loader live elsewhere and still need a look.

Tests should pin down several things. Before installation the figures read "—" with the connection hint and the chart has no series. After installation the chart holds one series with two sets and one category per month. The figures refresh after `ConectarMonedero` and after returning home. Opening a row in the balances list goes to the statement, not an editor.